Two fuzz harnesses each keep their own copy of the six refusal messages that lease bounds can raise: the text parsers for begin and end, and the range-size check. When those messages change, every copy has to be updated by hand. I want one shared list of them that both harnesses accept, so the copies cannot drift apart.

In this harness, check_refusal returns early for the local-checkpoint "unusable" prefix. Anything else goes to expect_message, which is given the arbitrary-width integer and stoull/stod messages along with the six bound refusals: "empty integer", the 2^k notation messages, "integer exceeds 128 bits or is malformed", "range end is below begin" and "single work unit is larger than uint64". The lease-parsing harness carries the same six strings. The six belong to parse_u128, parse_end_bound and unit_size, not to either harness, so the list should live once in the shared fuzz header next to expect_message, as a predicate such as is_bound_refusal that tests for an exact match.

Here I add that check to the existing early return and keep only the harness's own messages in the expect_message list. A prefix match fits the checkpoint message. For the bound messages I keep exact equality, so a message that only starts the same way is still reported as broken. The lease harness gets the same treatment, and its lease_id message moves into its expect_message list. A test should confirm that each of the six messages is still accepted and that an unknown message still fails.